When the default job file is changed from the settings side, the main program is never told. The notification it receives always says only that settings changed, so it keeps its old default. The default job file should be readable and writable through the shared settings code, and the main program should be able to pick up a new default straight away.

Today PostVorrinUpdate posts WM_UpdateVorrin with wParam 0 to both the tray scheduler window and the main program window. The main program therefore has no way to tell a plain settings refresh from a change to the default job file. Nothing in the shared settings code reads or writes the "DefaultDat" value under MainKeyPath either. I'm adding an optional mainProgramWParam that defaults to 0, so existing callers behave the same. Only the main program receives this value, and 1 means "re-read the default job file". The scheduler keeps getting 0.

I'm also adding ReadDefaultDat and WriteDefaultDat. Both open the main key with OpenExisting and never create it. A read returns an empty string when the key or the value is missing. A write returns false when the key is missing, and otherwise returns the result of flush. The caller that changes the default still needs a look, so that it passes 1. Tests should pin down empty-on-missing reads and false-on-missing writes.